When the converter's output is read, the source path is recognised in two forms: the native one and Qt's own form. The converter is only ever given one form, so only that form should be treated as the source and not as the converter's own words.

Right now `run` builds the `KnownName` list for `MediaReportReader` with two `<source>` entries. One is `QDir::toNativeSeparators(sourcePath_)`, and the other is the raw `sourcePath_`. The `<result>` entry for the reserved temporary file only uses the native form. The comment says these names are the paths as the converter prints them. The converter can only print the path it was handed, which is probably the native form; I still need to confirm that in the argument building.

Where separators are already native, the two source entries are the same string, so one is redundant. Where they differ, the raw form is something the converter never received. Matching it could mask text that really is the converter's own words. So I keep only the native entry and reword the comment to say the paths are as the converter got them and prints them. A test should check two things. Output containing the native source path is still read as `<source>`. A separator-swapped copy of that path is no longer treated as a known name.